When a file is loaded into the editor, typed line breaks should match the line endings the file already uses. Today the editor appears to keep its default CR LF whatever the file contains, so editing an LF-only or CR-only file probably mixes endings into it. The mode should follow the ending used by most lines. A file with no line breaks, or a tie, should get CR LF as new files do. Pasted text should still be converted to that mode.

Before any text is set, the editor reports SCI_GETEOLMODE as SC_EOL_CRLF, and SCI_GETPASTECONVERTENDINGS is on. Nothing I know of adjusts the mode after text is loaded, so typing Enter in a Unix file inserts CR LF. I plan to add adoptLineEnding() to EditorControl. It counts how many lines end in CR LF, LF and CR, then sets the EOL mode to the most common one. I prefer an explicit count over guessing from the first line break, because a file with one stray CR LF followed by LF lines should still count as LF. Ties and text with no line break fall back to CR LF. That matches what new files get and keeps the current default. When counting, a CR directly followed by LF must count as one CR LF, not as a lone CR plus a lone LF.

The data-driven test should pin these cases. A single line with no break gives CR LF, and pure CR LF, LF and CR files each give their own mode. Text that is mostly LF with one CR LF gives LF, and a one-to-one tie gives CR LF. The test also checks the starting mode and that paste conversion stays on. The callers that load files still need a look, so that each one calls adoptLineEnding() after setting the text.